Two things about the remote status page need work. First, once a long firing's trace reaches its limit it is thinned to every second point, but nothing keeps later points at that same spacing, and neither the JSON nor the page tells the potter that the chart is no longer showing every control tick. Second, with no token required, the page answers whatever name a request uses, its token cookie has one fixed name shared by every port, and its answers do not keep their address out of the pages they link to. It should answer only the computer's own names and keep each port's cookie separate.

Today the snapshot's trace, given a limit of 4 and ticks 0 to 4, keeps 0, 2 and 4. That is the only behaviour the existing test pins down. The next ticks are probably all appended again, so the points end up dense after sparse, and a chart drawn from them misleads. Nothing in the status JSON says how many ticks one point stands for, and the "text" block has no sentence about it. I want the snapshot to remember its current stride, double it at each thinning, and accept only ticks that fall on it. With limit 4 and ticks up to 11, the trace then goes from 0, 2, 4 to 0, 4, 8 with a stride of 4. The JSON gains "trace_ticks_per_point", which is 1 while every tick is drawn, and a translated "trace" phrase under "text". In English that reads "The chart shows every control tick.", or "The firing is long: the chart shows one control tick in 4." In German the first one is "Die Kurve zeigt jeden Regeltakt.". Loading a profile has to reset the stride, so a new firing is drawn whole again.

The test for this needs to check the JSON before the limit, the points right at the limit, the points and the JSON after further ticks, and then a Profile_Loaded event followed by two ticks that both come back. The first snapshot test's expected "text" object gains the every-tick sentence. The two-day server test should confirm that a trace which fits still reports a stride of 1.

For routes, Answer_Status_Request currently ignores the Host header completely. When no token is required, meaning the server listens only on this computer, I want it to refuse any Host that is not 127.0.0.1, [::1] or localhost, whatever the case of the letters. If a port is given, it must match the server's own port. The refusal is a plain-text 403 page that tells the user the right address, which is http://127.0.0.1 followed by the port. That means Status_Access has to carry the port. When a token is required the Host check is skipped, because phones on the network reach the kiln by names and addresses that cannot be listed in advance. The Host check runs before the 404 and 405 checks.

Parsing the port needs care. The last colon only counts as a port separator if there is no closing bracket or it comes after it, otherwise an address like [::1] would be cut apart. An empty Host gets a 403. So do names that merely start with or contain "localhost", and the right name with the wrong port.

The cookie name becomes corvanel_token_ followed by the port. This keeps two copies of the program on different ports from reading or overwriting each other's cookie, because browsers do not separate cookies by port. A cookie with the old bare name, or with another port's number, or whose name only ends with ours, must still get a 401. The tests should compare the whole Set-Cookie value exactly, including HttpOnly and SameSite=Strict, rather than only checking that one is present. Every answer also carries Referrer-Policy: no-referrer, so a query token in the address does not follow the page's links.

The test helper Request_Of currently reads only one "|key:value" part. It has to read several, for example a bearer token together with a host, and it should add a "host" key that defaults to 127.0.0.1:8080 so the existing cases keep passing. The language test has to pass the port as well, and the server code that builds Status_Access probably needs a look so that it passes the real port.